Every poll looks its member's room up again by room id just to read the room's current revision, even though the session already belongs to that room. Polls are the hot path, so a poll should get its room's revision straight from the session, with no second lookup.

Today a Session in RoomCache knows its room only by the room_id string. To answer a poll, the caller goes through revision(room_id), which searches by id and returns an optional, although the room is known to exist for a live session. I want the session to hold a pointer to its room's Entry, and I want a revision overload that takes the Session and reads the revision through that pointer. Entry is private, so I forward-declare it at the top of the class, before Session uses it. I keep the by-id revision for callers that have no session.

The pointer holds only if the room outlives the session. The cache evicts least recently used rooms by bytes, so I still need to check that eviction drops or rebinds a room's sessions, and that every place that creates a session sets the pointer. Tests should check that the session-based revision matches the by-id one after the room changes, and that it stays correct after the room is evicted and reloaded from storage.